The service reads its language files from the current working directory, so whatever directory it happens to be started from can supply its texts. It also cannot find them after a normal install, where they sit under share/zk40-service next to the bin directory. Language files should come only from ZK40_RESOURCE_DIR, the program's directory, or that installed share location.

Today Ctl_LoadTexts builds its folder list in three steps: ZK40_RESOURCE_DIR if it is set and non-empty, then programDir if given, then QDir::currentPath(). It then tries the user's language and falls back to the other of Deutsch/English. Searching the working directory means a language file in whatever directory the command runs from can override the texts. That is surprising, and it varies from run to run. Meanwhile an installed layout with the program in bin and the data in share/zk40-service is never searched, so an installed binary only works if it is started from the right directory or ZK40_RESOURCE_DIR is set.

I drop the working directory completely instead of keeping it at the end of the list, because keeping it as a fallback would still let a stray file be picked up. Next to programDir I add programDir plus "/../share/zk40-service" as the installed location. Both entries go inside the same guard, so an empty or null programDir adds nothing. The header comment describing the lookup has to match. A test should check that a language file placed only in the working directory is not found, and that one placed in ../share/zk40-service relative to programDir is.